In the recorder throughput benchmark, the listening copy baseline and the sending client each build their loopback TCP address by hand, with the same four lines of family, port and address setup. This duplication makes the benchmark harder to read, and the two copies could drift apart. The benchmark should build the address in one place while keeping its behaviour exactly as it is.

At present `RunCopy` zero-initialises a `sockaddr_in` and then sets the family to `AF_INET`, the port via `htons(port)` and the address to `htonl(INADDR_LOOPBACK)` before binding and listening. `Send` repeats the same sequence before `connect`. The two blocks are identical. If one changes, for example to another address or a different byte-order call, the listener and the sender could quietly stop matching, and every run would fail at connect time rather than measure anything.

I plan to pull the setup into a small helper in the anonymous namespace. It takes the port and returns the filled `sockaddr_in` by value, and both call sites initialise their local `address` from it. Returning by value keeps the call sites simple, and they still take the address of the local for the `reinterpret_cast<sockaddr*>` that `bind` and `connect` need. The zero-initialisation has to stay inside the helper so that `sin_zero` is still cleared. Behaviour should not change at all, so no new test is needed. It is enough that the benchmark still builds and `Send` still connects to the port `RunCopy` listens on. Any other hand-built loopback addresses elsewhere in the file probably deserve a look as well.